The rule for choosing which interval a step splits is written out by hand in several engines: the trial tree's aggregate pull, its Choose, and the adaptive search's block walk. Each copy carries its own comment on how NaN and ties are treated. I want that rule stated once, next to the other shared rules, so every engine provably picks the same interval and no copy can drift.

Today the rules header holds the interval characteristics, the meeting point of two broken lines, IsLower and TakesBestPlace, but not the choice of interval. TrialTree::Pull and AdaptiveLipschitzSearch::ChooseInBlock each spell out the same test: a later interval wins only if its characteristic is not NaN and either nothing is chosen yet or it is strictly greater. That sends ties to the left and means a NaN never wins. TrialTree::Choose adds a second rule of its own: when the first record's characteristic is NaN, that interval is chosen outright, because nothing is greater than it. These are two different behaviours, so I keep them as two named predicates, ReplacesChoice and FirstIntervalHolds, and do not merge them into one. Merging would change which interval the window's methods split and therefore their numbers.

ReplacesChoice takes the "have chosen" state as a bool, because the callers encode it differently: the tree uses best != 0 and the block walk uses best >= 0. The comparisons across subtrees and across blocks stay inline, since those values are already numbers. Tests should pin down four things: a tie goes left, a NaN in the middle is never chosen, a NaN first interval is chosen by the tree, and the variants choose nothing when every characteristic is NaN.